When another program changes the library's files, the view quietly reads the changes in and rebuilds the tree. The user gets no sign that anything happened. If they were typing into a sample, the form's fields are filled again, which loses the caret position and undo history.

Wanted: a visible notice above the sample form and in the status bar. It should say that files were changed elsewhere and read in, and name the affected categories where these are known. The user can close it. Uncommitted typing should stay exactly as it is in the fields, still marked modified.

Today OnLibraryChangedOutside notes the selected sample's title, but only when the selected tree item is a sample. It then calls m_tree->RebuildTree with that title and emits CommandStateChanged. The rebuild re-selects the sample, and CSampleForm::OnSelChanged treats this like any selection move. If the form is modified, the edits stay pending in the document, and the fields are probably refilled from there. The user's typing survives as data, but the fields lose their caret and undo state. Nothing on screen says the library changed under them. That is confusing, because the tree can shift without warning.

The document side now reports which categories changed, through a new OnCategoriesChangedOutside override on the view. The library-wide OnLibraryChangedOutside remains for changes that cannot be pinned to categories. I want both to go through one ShowOutsideChanges path. That path rebuilds the tree the same way as before, emits CommandStateChanged, and then updates the notice. The notice keeps a std::set of category names gathered since it was last closed. If several watcher events arrive in a row, it names all of them and does not flicker between single names. If the set is empty, the text speaks of the library's files in general. Otherwise it lists the quoted names, decoded with DecodeName since they are stored as bytes, and picks "category" or "categories" by count. The label uses Qt::PlainText so a category name is never read as markup. The close button hides the bar and clears the set, so the next notice starts fresh.

The bar is a QFrame with a tooltip-coloured background and a word-wrapping label, plus an auto-raised close button aligned to the top. It sits in a new form pane that stacks it above m_form->FieldsPanel(). The fields panel gets the stretch, and the splitter now receives the pane rather than the panel directly. The bar starts hidden. The same text goes out through a new ChangedOutsideNoticed signal, which the main frame connects to statusBar()->showMessage. That way the message also shows when the bar is scrolled out of sight or has just been closed.

For the edits, I could have made OnSelChanged always skip the refill when the re-selected sample matches the form title. But that path also runs for ordinary tree rebuilds, where reloading is correct. So the form gets RebuildKeepingEdits, which wraps the rebuild and sets m_keepEdits only while the form is modified, has a document, and has a non-empty title. During that window, OnSelChanged returns early when all of these hold: the new current item is a sample, its name equals m_formTitle, and the document still has that sample via PeekSample. It only refills the category drop-down, since the set of categories may have changed. If the sample vanished or another item ends up selected, the old path runs unchanged. The flag is cleared right after the rebuild.

A narrow point: the selected title passed to RebuildTree comes from m_form->FormTitle(). It is only taken when the tree's selection is a sample, the same as before.

Tests should check the following. The bar is hidden at start. A category change shows it with that name quoted and the singular word. A second category change adds to the list and switches to the plural. Close hides the bar and clears the list. A library-wide change with nothing gathered shows the general sentence. The status-bar signal carries the same text. For the form, a modified sample that survives the rebuild keeps its field text, caret and undo, and stays modified. If the sample was removed, the earlier pending-edit behaviour applies.